A year-end bonus paid through the month's wages goes straight into the income column of the tax declaration export, whether or not the employee has chosen to have it taxed apart. The tax client expects a bonus taxed apart to be declared on its own sheet, 全年一次性奖金收入, and not mixed into the ordinary wages. When an employee has chosen, for that year, to have the bonus taxed with the pay, it should stay in the wages as it does now. Today the clerk has to split the bonus out by hand before importing.

Today readDeclaration sums every item of the month into whatever declaration column the mapping names, so a bonus item lands in 本期收入 with the rest of the wages. The Declaration has only month, rows and withoutDocument, and the Workbook writer can only name its worksheet "正常工资薪金收入". Nothing tells the reader that a bonus item is special, or whether the employee's choice for the year (what looks like the nzjhb flag in YGNDSZ, keyed by ygh and nd) puts it with the pay.

I plan to give Declaration a separate bonusRows vector. readDeclaration will load the payroll rules and pick out the items whose method is Method::YearEndBonus. For employees who tax the bonus apart, it keeps that amount out of the row's income and records a bonus row carrying the same employee and document number. I'll add bonusHeadings() in the client's order and a writeBonusDeclaration that reuses the Workbook with a sheet name passed in. I'd rather not write a second sheet into the normal file. The client imports one sheet per template, so a sibling file is cleaner, and the dialog can name it after the normal export with a _全年一次性奖金 suffix and record it for the month like the other export. knownHeading becomes a wrapper over a layout-generic lookup, so the bonus headings can be matched the same tolerant way.

The edge cases are an employee with the taxed-with-pay flag for the year, who must get no bonus row and the whole bonus in income. A month with no bonus must produce no second file, which is why the dialog checks bonusRows.empty(). The year-to-date figures probably still need a look, so that a bonus taxed apart does not leak into the cumulative income.

The test works on the demo database for 202611. It reads the wages first, then sets f5 for employee 1 to a 20,000.00 bonus, with a data column toggling the YGNDSZ insert. It should check that income is the wages alone or the wages plus the bonus, and that there are one or zero bonus rows. In the apart case it should write the file and read it back, checking the headings against bonusHeadings(), the employee number, the document number in the fourth column, and the bonus amount in the fifth.